In the output data table, the first part of a complex value (real, or magnitude) is filled only in the first row; later rows stay blank. A trace with a repeated or non-finite frequency also leaves that column blank from then on. Every row whose frequency the trace has should show its value.

In KOutputDataTable::Fill, each Column keeps its own `next` index into its trace. A row gets a value only when `X(next)` equals the row frequency. After that, `next` advances only if the column is not complex or its `valueColumn` is 2, as if both parts of a complex value shared one cursor. They don't: each part is its own Column. So the column with `valueColumn` 1 never moves past point 1, and from the second row on it mismatches and stays empty. The same stall happens when the trace holds a point the row frequencies never land on, such as a repeated frequency or a NaN.

I'll let every column walk its own trace independently and always advance after using a point. Before comparing, I'll step over points while `!(X >= f)`. That skips points below the row frequency, and it also skips NaN, since any comparison with NaN is false. If the walk runs past `PointCount()` or lands on a different frequency, the cell is blank. The test should check that both complex parts are non-empty in every row, and that a late row (row 10) holds the expected magnitude in dB.